Batch runs read every input file the same way, whether or not the run optimizes. The file's own frame data only matters to an optimize step (-z or -Z), wherever it appears. Other runs should hold just the frames, and a test should pin down when a run counts as optimizing.

The reader now keeps each frame's own data only when asked, and the batch loader calls LoadAnimationFile(path) with no options, so the loader needs to be told when a run will optimize. The cheapest answer is to decide once, before the run starts, by scanning the arguments for any flag whose second character is z in either case. Threading the decision through each -i step instead would mean knowing whether a later -z will touch what is loaded now. The scan keys only on that letter, so any argument starting with "-z" or "-Z" also counts. In that case frames are simply read with their data kept.

The test should pin the position-independence. An uppercase -Z after the input counts, and a -z before any input also counts. The negative case matters as much. A name like z.gif, a glued "-iz.gif" whose flag letter is i, and an output named plain z must not count.